The bend-merging pass spends too long on every candidate cell it tries. For each candidate it looks up the same two fixed endpoints again and again, and it converts points it has already converted. The pass should return exactly the same paths and costs while doing less repeated work in its inner loop.

In `merge_bends`, each window of four points a, b, c, d scans candidate cells p on two sides. For every p that passes the `side == 0 || !near(p, b)` check, the code calls `at_cell<Dim>(g, a)` and `at_cell<Dim>(g, d)` to build the `Sight<Dim>::length` bound. Those values depend only on the window, not on p. The code then prices the two legs with `segment(a, p)` and `segment(p, d)`. `segment` probably converts both points through `at_cell` again before calling `cost`, so p and the endpoints are each converted several times per candidate.

I plan to compute `from` and `to` once per window, next to `before`. The inner loop then calls `cost(from, at)` and `cost(at, to)` directly, reusing the `at` it already has for p. This is a small local change. Rewriting `segment` to accept `At` would touch its other callers, so I avoid it. Before relying on this, I need to confirm that `segment` is exactly `cost` applied to the two `at_cell` results, with nothing extra added. The order of checks, `bound <= before` first and then `first <= before`, stays as it is. So do the `best` and `chosen` updates and the `poll.tick()` call. A test should confirm that merged paths and their costs are unchanged on grids where merges both happen and are rejected.